Vertical alignment of text in grid cells currently depends on what the text says, not only on its font, so cells using the same font can place their text at different heights. Vertically centred or bottom-aligned text should sit at the same position whatever the string, while horizontal alignment keeps following the text's measured width.

In `TVXGrid::CalculatePos`, kinds 1 and 4 (left and top) skip measuring. Every other kind calls `Canvas()->TextExtent(Text)` and takes both the width and the height from that one result. So the vertical kinds, 5 and 6, get a height that comes from measuring the actual string. That height probably changes with the content, for example for an empty string. A vertically aligned line should only depend on the font. Meanwhile the horizontal kinds, 2 and 3, only need the width, and the vertical kinds only need the height.

I'll compute `w` through `TextWidth` only for kinds 2 and 3. I'll compute `h` through `TextHeight` only for kinds 5 and 6. `TextHeight` is being changed to ignore its argument and return the font's line height. Without a device context it uses the font metrics. With one, it reads `GetTextMetrics` and scales by the transform. Any kind outside 2, 3, 5 and 6 now skips the measurement entirely. The default branch of the switch needs a look to confirm it doesn't rely on `w` or `h`.

A test should check that, for the same font, kinds 5 and 6 return identical positions for different strings, including an empty one. It should also check that kinds 2 and 3 still follow the text's width.